Delivery of a received item in the Router is one large step that mixes reading the item's lists with dispatching it. The built-in types (control, time, discovery, messages) cannot be handled or tested apart from other types. That dispatch logic should be separable so it stays readable and maintainable.

Today the Router reads a received item with read_received into a ReceivedLists holding a header pointer, the type, and spans of endpoints and destinations. deliver_received then has two overloads, one taking a header and one taking the read lists, and the dispatch on type probably lives inside the second. When a caller already has an EnvelopeHeader, building a ReceivedLists means filling each field by hand. I want a small static factory on ReceivedLists that fills it from a header: header pointer, header.ty, and the spans of header.endpoints and header.destinations. That lets the header-taking path feed the lists-taking path without duplicating field copies.

I also want to split dispatch out of deliver_received into a dispatch member, with a dispatch_builtin handling control, time, discovery and messages. Both take the item, the queued flag and the read lists and return Result<void>, so errors propagate exactly as before. The deliver_received bodies then probably shrink to reading followed by calling dispatch, and that needs checking against the source file. Tests should confirm that each built-in type still reaches its handler and that queued items behave the same as before.